Every user of the Unix socket place (the MIDI socket bridge and the CLI server) works the socket file by hand. Each takes the raw folder descriptor out of the place and calls fstatat, fchmodat and unlinkat on it, and each repeats the name and flags. The place should offer looking up, removing and setting the mode of its file itself. Callers then stop handling the descriptor and cannot get these calls wrong.

Today UnixSocketPlace holds the folder open (O_PATH) and exposes its descriptor through folder(). The class comment says the folder serves the *at() calls, but each caller makes those calls itself. socketFileID in the bridge and socketFileIdentity in the CLI server each run fstatat with AT_SYMLINK_NOFOLLOW. Both files run fchmodat(…, 0600, 0) and unlinkat(…, 0) on folder() and name(). That is the same logic in several places, and the descriptor's lifetime leaks out of the class that owns it. I'll add fileStatus(), which returns an optional stat, not following a link, and is empty when nothing is there. I'll add removeFile() and setFileMode(mode), which keep the -1-with-errno convention of unlink(2) and chmod(2). That way callers keep their ENOENT checks and error reporting unchanged.

I'll drop folder() instead of keeping it next to the new calls, so nothing can go back to the raw descriptor. Each call site switches over: the stale-socket rebind, the chmod after bind, the cleanup after a failed start, and the identity check before unlink on stop. I still need to grep for other users of folder(). A test should cover a path longer than the address allows. For that path it should check that fileStatus sees a bound socket, that setFileMode sets 0600, and that removeFile deletes the file. It should also check that fileStatus is empty after removal, and that removeFile then fails with ENOENT.